qs71prog still takes a trusted key that is reached through a chain of symbolic links when one link in the chain sits in a folder the operator owns. The operator could repoint that link at any other file of root's, an old withdrawn key for example. It also takes a policy when it runs inside a user namespace of its own, where any user is root and may mount his own files over /etc/qs71.

Both cases should be refused with a clear message saying why, and the station should then run no job.

The policy tests already cover the files an operator could change. They check a policy owned by nobody, a policy that is a link to a file owned by nobody, and a policy that links to a file of root's, which is accepted. Each case is a name, a path, a mode (or -1 to hand the path to nobody) and the expected refusal, and the setup reshapes the scene for special paths such as elsewhere. What the cases do not reach is a trusted key whose link passes through an intermediate folder. The current check probably looks at the final file and maybe the first link, but not at the folder holding each link along the way. Owning that folder is enough to swap the link's target, so every hop matters, not just the ends. That needs a look in the program's resolution code.

I'll add a case named for a key linked through another user's folder. The setup moves trusted-keys/alice.pub into a new root-owned key-store folder. It puts a link to it in a root-owned hop folder and links trusted-keys/alice.pub to that. The common step then chowns hop to nobody. The final file stays root's and so does the first link, so only the middle folder gives it away. The expected text names the key, the folder, the link and the owner with its uid: "the folder {dir}/hop of its link {dir}/hop/alice.pub is owned by nobody (uid 65534)". That pins the program to walking every link, not just resolving with realpath. key-store has to join kRootsOwn so the scene hands it to root like the policy and trusted-keys folders. Otherwise the case would fail for the wrong reason, the key file's folder rather than the hop.

The second gap is the user namespace. With unshare --user --map-root-user the operator becomes uid 0 inside and could bind his own files over /etc/qs71. Ownership checks inside that namespace then mean nothing, because root there is just the operator. So qs71prog has to notice that it runs in a user namespace of its own and trust no policy at all. It should not try to judge files within it. The test runs --show-policy that way as the operator, with a signed policy written, and expects exit code 11. It also expects the message that the station policy at policy/station.toml cannot be trusted because qs71prog runs in a user namespace of its own.

The edge case is hosts where unprivileged user namespaces are disabled. There unshare fails and prints "unshare failed". I'll skip the test then, unless EveryTestMustRun demands that every test runs, in which case it fails with unshare's output. The program side also needs care: detecting the namespace probably means comparing its user namespace with the initial one, or reading the uid map. A plain uid check won't do, because the mapped root reports uid 0.

Beyond the tests, the program's key loading and its start-up check both change. The refusal messages must match these texts exactly, since the tests compare substrings of stdout. Exit code 11 should stay the code for an untrusted policy, as the other refusals probably already use it.